When the device link fails with no module awaited, or when received bytes form no frame, the session passes its listeners only finished text. A headless port session, or any other caller, cannot tell which kind of failure happened or why, so it cannot word its own warning. Listeners should get the failure and the frame-check result themselves.

Today the session's idle-failure handler gets only the link's text. The frame-error handler gets the bytes plus a string_view message, which the sequencer builds from the decoder's text. The port session turns those strings back into warnings through LinkFailureText and SystemText, so it can never look at the failure kind or reason. I will change the two setters and their stored std::function members so they carry the TLinkFailure and a TFrameCheck. TFrameErrorNotifier and the sequencer's observer will carry TFrameCheck as well. The text still exists for anyone who needs it: FrameCheckText(check) for a bad frame, and failure.text for the Qt form's box. The other way would be to add a second observer that receives the structured values. That keeps two channels in step for one event, so I prefer to retype the existing handlers.

Every caller has to move with this. The main form shows failure.text. The port session words its warnings from failure.kind and failure.reason, and from the check. The session calls FrameCheckText for the tracing, and the tests build the text the same way. A test should pin two things: a frame error reaches the session's handler with the same TFrameCheck the decoder reported, and an idle failure hands over the full TLinkFailure unchanged.